Sending to a serial port by a long path fails, even though the path names a real port. A path of 300-odd characters, padded with "./" segments, should still lock and use that port under its own name. Any display of such a path should stay short and readable.

The lock for a serial target is probably named from the path as the user wrote it. A path padded with many "./" segments then gives a lock file name longer than a name may be, so the send fails before the port is opened. I will resolve the path to the device it names and build the lock from that device's own name. Cutting or hashing the written path is not enough: two spellings of one port would then get different locks. The summary built in placeOf also prints target.text() raw, which floods the line for such a path. So I will turn the file-local shownTarget into Target::shownText(). It quotes, escapes and cuts anything that is not plain or is longer than 120 characters. Both errorMessage and placeOf will use it.

The test builds "/dev/" plus "./" repeated 150 times plus the rest of the pseudo-terminal's path. It checks that the path is longer than 300 characters and that sendFrames returns no error. It then waits up to 5000 ms for the Up frame's bytes to arrive on the line.